The tag toolbar speaks only English no matter which interface language is chosen. Its button tool tips and the questions it asks before inserting a tag, such as the object id, class id and width for an object tag, are fixed English text. The same goes for the captions in the reference windows it opens, and the template chooser's OK button is hard-coded too. These should come from the language files like the rest of the interface, and should update when the user switches language. Until then, non-English users get a half-translated editor.

Right now each `ToolbarAction` in the table carries its tool tip and its prompt texts as finished English strings. `ToolbarInserter` is built from just a target and a prompter, and it hands `action.prompts` straight to the prompter. The tests rely on that: `promptedValuesAreFilledIn` expects exactly `action.prompts.at(i)` as the question, and `cancelledPromptInsertsNothing` does the same for action 23. `TagToolbar` and `ReferenceWindow` get no language strings at all. `TagToolbar::setLanguage` only stores the language name, which it uses to read reference trees in the right code page. So nothing on the toolbar side can be translated.

The project already has `LangStrings`, which loads a `main.lng` and looks values up by key, and `TemplateChooser` already takes one. My plan is to make the table hold keys for tool tips and prompts rather than text. Then `ToolbarInserter`, `TagToolbar` and `ReferenceWindow` take a `const LangStrings&` and resolve those keys when they need them. Resolving at use time, not building translated text into the table, keeps the table a static description. It also means a language change only needs the strings reloaded and the captions re-applied, not the table rebuilt. So `TagToolbar::setLanguage` stops being an inline setter: it also calls an `applyCaptions` helper, and `ReferenceWindow` gets a public `applyCaptions` for the same purpose. The inserter has to own the lookup as well, because it is the one that asks the prompter. Translating only the toolbar's widgets would leave the prompts in English.

The references are held, not copied. The strings object must therefore outlive the toolbar and its windows. `TagCommands` passes `context.strings` from the `AppContext`, which probably lives for the whole session, but I want to check that. `TemplateChooser` should also stop hard-coding "OK" and look it up, keeping "OK" as the fallback.

For the inserter tests, I'll load the shipped English `main.lng` once in `initTestCase`, through a `QUILLORN_SHIPPED_DATA` path, and pass `m_strings` to every `ToolbarInserter` I construct. The test build needs that definition pointing at the data directory, and that still needs a look. Loading the real file rather than a stub also checks that the shipped English file actually covers the keys the toolbar uses.

In `promptedValuesAreFilledIn`, the expected question becomes `m_strings.value(...)` of the prompt key. `cancelledPromptInsertsNothing` should instead spell out the literal English texts "Object id:", "Class id:" and "Width:". That pins down what an English user sees, rather than just repeating the lookup the code does. The label check stays as it is, since labels are not part of this.

The tool tip test needs more care. Checking each looked-up tool tip for being non-empty is weaker than I want. A key typo or two buttons sharing one key would still pass, and a missing key probably comes back as an empty string. So I'll collect the resolved tool tips into a `QSet<QString>` and require its size to equal `ToolbarAction::count`, which means every button gets a tool tip of its own. Because a set folds all empty strings into one entry, I'll also require that the set does not contain an empty `QString`. The size check alone would not catch a single missing key. The button and font tests only need the extra constructor argument.